API exits around a call can change the call's arguments, but nothing checks that the call really uses what the before exit left. Nothing checks either that the application gets back its arguments as the after exit left them. Two cases need covering: a put whose data buffer and length the exit swaps, and a consumer registration whose get options the exit changes. Without this, a regression in how exit-modified parameters are carried through would go unnoticed.

Today the recording exit's put function only records the length, and its callback-registration function only records the operation and get options. Neither one changes anything, so the exit-mode tests only show that exits are called around every call. They do not show that changes an exit makes reach the queue manager. I'm giving the recording exit two steering variables. RECEXIT_SWAP makes the before function point the buffer and length at replacement text, and the after function restores the saved pointer and length. RECEXIT_CB_TRUNCATION clears the accept-truncated bit before VXCB and sets it again after.

The new ExitModes test puts "original" with the swap set. It expects completion code OK, expects the application's string to still read "original", and expects a get on the queue to return the replacement text. It unsets the variable right after the put so later calls are unaffected. The saved buffer and length are thread_local statics, which should be enough for one put at a time per thread.

The consumer test registers with MaxMsgLength 3 and accept-truncated set. It checks that the application's gmo options come back unchanged. It also checks that the delivered message fails with VXRC_TRUNCATED_MSG_FAILED and VXCBCT_MSG_NOT_REMOVED, which shows the registration kept the options as the before exit left them.